When a DEM path points at a file that does not exist, the reader reports "not a raster that GDAL reads". That suggests the file is there but in the wrong format. The one-line error should say the file is missing, so users know to fix the path and not the data.

At present, readDem passes request.path to GDALOpenEx, and if that returns nothing, it fails with withReason("not a raster that GDAL reads"). A path that does not exist and a text file named .tif therefore produce the same message. The test for bad rasters shows this: missing.tif and text.tif are expected to say the same thing. I don't want to check for the file before opening it, because a name GDAL opens need not be a plain file. It could be a subdataset or a virtual path, and checking up front would reject names that open fine. So I only look for the file after the open has already failed. I use VSIStatExL with VSI_STAT_EXISTS_FLAG so that /vsi paths resolve the same way GDAL resolves them.

When the stat call does not return 0, the error is "no such file". Otherwise the existing message stays. For this I need to include cpl_vsi.h. In the test, the missing.tif case should now expect "missing.tif: no such file", which also checks that fail adds the file name. The text.tif case should keep its old message.